Quoted-printable vCard values lose a space when a line ends with a soft break "=" and the next line begins with a blank. Writers, our own included, break just before a literal space, so "foo=" followed by a line " bar" should decode to "foo bar". Today the blank is swallowed as if it were folding whitespace. Separately, feeding inputs larger than the parser's 32-bit count in pieces should be reusable and testable outside the component parser.

In Feed, while pendingLineEnd is set, any fold space clears the line end, sets foldSeen and is dropped. That is right for an ordinary fold, where a value may be split inside a UTF-8 sequence or between the two hex digits of "=XY". It is wrong when the line ended with a bare "=": that is a quoted-printable soft break, and the blank that follows is part of the text. So the check needs the state to be Value, the encoding QuotedPrintable, qpEscapePending set, and no hex digit seen yet (base64Count == 0, which the escape logic probably reuses as its digit count). In that case I pass '\n' to ProcessByte so the existing soft-break path ends the escape, then pass the blank itself as text. An escape already holding one digit still goes through the fold path, so "=4" then " 1" still joins. A space after "=" outside quoted-printable, or outside a value, keeps its fold meaning.

The piece loop in ComponentParser::Parse moves into a static FeedWhole on the line parser, with a pieceLimit defaulting to 0x7FFFFFFF. The limit is clamped to between 1 and the int32 maximum, so a test can pass a tiny limit without allocating 2 GiB. Because of the do-while, an empty input still gets one final Feed call with a null pointer. Parse then loses its algorithm and limits includes and kMaxPiece. Tests should check that the soft break keeps the space, that a fold between hex digits still joins, and that feeding in one-byte pieces gives the same result as feeding everything at once.